Opening a TIFF costs memory for more than its metadata. Layers a layered TIFF keeps beside its picture, the data of its other pages, and bytes at the end of the file that no directory points to are all copied just to read the metadata. A big or layered file then uses far more memory than its picture and metadata need. Only the parts that hold metadata should be read, and the saved file should keep all of it.

MetadataFileCopy copies the whole file through its reader into memory of its own, so the metadata library can read it as one block. For a TIFF, only the strips or tiles of the first directory are left out, and their place reads as zeros. Everything else is copied: the image source data of a layered TIFF, the data of other pages, and any trailing bytes. A file with gigabytes after its last directory, or 40 MB of layers, costs that much memory before the metadata are even read. I would rather walk the directories and copy only what they lead to, keeping that logic in a separate TiffMetadataLayout.h, than add exclusions tag by tag. That way whatever nothing leads to is never read, and its place still reads as zeros and takes no memory. Files that are not TIFF are still copied whole, and the class comment should say so.

The walk has to follow every directory the metadata library reads, probably including the EXIF and GPS sub-IFDs and the Photoshop resources in tag 34377. Otherwise IPTC or a maker note's offsets would land in zeroed bytes. Tests should pin two things. First, a TIFF extended by 4 GiB opens with a peak below 24 MB and saves Make, IPTC keywords and the XMP title. Second, a layered TIFF's layers stay out of the metadata read, so that read costs only what the metadata cost, and the save holds no layers but keeps the metadata.